The report windows (class timetable, personal timetable, teacher–class table) fill their grade chooser and name lists straight from the assignment rows. When classes are entered with grades mixed, or after a partial reschedule moves some rows to the end, the grade chooser repeats grades (初二, 初一, 初二, 初一) and the first/previous/next/last navigation follows entry order rather than the list on screen. Each grade should appear once. Classes should be in name order with numbers compared by value, teachers in pinyin order, and navigation should walk that same order so the window opens on the first name of the list.

Right now the grade combo in a report window takes one entry per assignment-order run of grades. The fixture enters classes with grades interleaved, so Combo1 ends up as 所有年级, 今日改动, 初二, 初一, 初二, 初一. The navigation list is built from the same raw order. So the class window opens on 初二(2)班, and the teacher window opens on 孙. Meanwhile List1 already shows the classes sorted: 初一(1)班 … 初二(2)班. The buttons and the visible list disagree, and the tests currently record that disagreement as intended ("the navigation list is the assignments' order, not the list's").

The underlying cause is that the order of rows in the assignment tables is not something a person controls. Entry order mixes grades. A partial reschedule puts the rescheduled classes' rows last, and then a grade reappears after another. Anything derived by scanning rows in storage order inherits this. The same symptom shows up in the class timetable wall and in the master timetable's grade list, which lists 初一年级 twice. So I want one ordering rule shared by every place a person picks a name: each grade once, classes by name with embedded numbers compared by value (so 初一(10)班 follows 初一(2)班), and teachers by pinyin. Navigation should then use that ordered list, not a separate row-order list.

The other fix the existing code hints at would be to make the report order rows differently in SQL, for example with an ORDER BY on the class name. That would sort 初一(10)班 before 初一(2)班 and would not give pinyin order for teachers. It would also leave duplicates in the grade chooser unless the grades were deduplicated separately. Building the ordered, distinct names once in code and having both the list and the navigation read from it avoids two orders drifting apart again.

For this test file, the expectations follow from that rule. Combo1 becomes 所有年级, 今日改动, 初一, 初二. 初一 is now index 2 and 初二 index 3, so the grade-choice and database-failure tests pick those indices. The 初二 list still has three entries. Choosing 初一 in the personal timetable gives 全部选择, 钱, 吴, 赵, 周. The teacher order is 李 钱 孙 吴 赵 周, so the first name everywhere is 李. Its row 2 reads 初二(1)班. The class window opens on 初一(1)班 with the title 青山中学初一(1)班课程表.

The edge cases matter. In navigation, 周 must still be last and NavLast stays 5. When the assignments are deleted and the window reopens without drawing, the remembered name and NavPosition 4 must still correspond. That is now 初二(2)班, the fifth of the sorted classes. For xsjskb showing a name that is not current (孙), NavPosition is 0, and the next press goes to the second of the navigation list, which is 钱. For a name outside the list, the existing null, blank and quoted-name cases must keep behaving as before.

The tests should pin down a few things. Grades appear once and in order even though entry mixes them. The opening name is the first of the visible list. Navigation order equals list order. Teachers sort by pinyin. Beyond this file, the wall, the master timetable and a partial-reschedule scenario with 初一(10)班 need matching expectations. That way a reordering of rkqk or rktmp rows cannot reintroduce repeated grades or number order by text.